When the user aborts while the Trash is being emptied, the abort has to take effect inside a large folder, not only between Trash items. I want a guarantee that this holds for both plain removal and shredding. The entries not yet reached should stay on disk. The folder should be reported once as left because the clean was stopped. The removed count should match what actually left the disk. Nothing after the folder should be touched. Otherwise one big folder can keep a stopped clean running, or the results can misreport what is gone.

I want the shred fixture to prove that an abort lands mid-walk in one Trash folder. I'll build a folder "big" holding 400 one-byte files and a sibling item "later". I'll set abortCleaning from the removal step hook on the 7th step, not rely on timing. Every entry the walk reaches passes through that hook. So after the call, steps must equal kStopAt, proving no entry was visited after the abort. The folder must hold exactly kFiles minus kStopAt entries. f1000 must be gone and f1007 must still exist, which pins where the walk stopped.

The two modes differ, and the test has to state that rather than hide it. Plain removal (option -1, removeFiles) takes items in order, so "later" must survive with its contents intact. A shred (option 0, deleteFiles) erases and removes the files named directly before it removes any folders. So "later" is already gone when the abort comes, and itemsRemoved is one higher than in plain mode. In both modes takeOutcome must carry exactly one note: the folder's path with kLeftWhenStopped. It must not be one note per leftover entry, and it must not be a note for "later". The count must come from the disk, not from what was planned.

I'll run both modes in one loop under SCOPED_TRACE. Each pass rebuilds the tree, resets abortCleaning and option, and clears the hook afterwards. remove_all on the Trash keeps the second pass clean. takeOutcome is called each pass so outcomes don't carry over. The engine-level deletion test, the clean driver's Trash row, and the lane-separated stop and resume need matching coverage elsewhere. This test only pins the shred layer's contract.